Whenever the program writes a file, it opens whatever already sits at the target path and truncates it. If that entry is a symbolic link, junction or hard link, the bytes land in some other file. The append-only log opener also follows links. This matters because the program may run with raised rights, for example through pkexec. Writing a file should always produce a fresh plain file at that name, and a directory there should still cause a failure. The log opener should refuse links, non-plain files and files that have more than one name.

Today `write_file`, `FileWriter::create` and `MappedFile::create_write` open with create-or-truncate. On Windows that is `CREATE_ALWAYS` and on POSIX `O_CREAT | O_TRUNC`. `open_append_shared` uses `OPEN_ALWAYS` without `FILE_FLAG_OPEN_REPARSE_POINT`. All of them act on whatever the name resolves to, so a link placed at the path sends our bytes to its target. Adding only a no-follow flag would not be enough: a hard link is not a link to follow, and truncating it changes the file's other name too. So I remove the entry first and then create exclusively. On Windows, `create_new_file` removes any entry other than a real folder and opens with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks through `is_plain_file` that the result is not a reparse point or directory and has exactly one link. A real folder is left in place and gives access denied, as before. The POSIX counterpart, `open_new_file`, probably does the same with exclusive, non-following flags. Its exact rules and the ownership rules for `create_dirs` live in new_file_posix.h, and I point the comments there.

For the append log I cannot recreate the file, because appending to an existing log is the point. So I open it without following reparse points and reject it if it is not a plain single-link file. The POSIX side of `open_append_shared` still needs a look so that it behaves the same way. In this header the work is on the comments: `create_dirs`, `write_file`, `FileWriter` and `open_append_shared` have to stop promising "creates or truncates" and state the new guarantees, including the nullptr cases.

Tests should cover several cases. A symlink at the target of `write_file` or `create_write` leaves the link target unchanged and yields a plain file. A hard-linked target keeps its old content under the other name. A directory at the path still fails. `open_append_shared` returns nullptr for a symlink, a directory and a hard-linked file, and still appends to an ordinary existing log.